When the controls change while audio is already queued, the queued audio is played again through the new settings, but that replayed audio does not pick up where the earlier audio left off. The equalizer starts again from a rough warm-up, and the gains ramp from wherever they happen to be. The join can click or jump. After a seek's fade-out, the audio that follows does not continue what the controls made of the fade. Replayed audio that crosses into another file also gets the current file's track gain, not its own. Replays should join seamlessly, with each file at its own track gain.

Today replayThroughControls works out a warm-up start kReplayWarmUpMs before the first replayed frame, never earlier than m_historyStart. It calls m_graph.beginReplay(), which takes the controls as they are now and forgets the equalizer's memory. It then runs replayHistory over the warm-up frames with no output, and over [from, to) into m_replayed. The equalizer only settles roughly on that stretch of history. Its filter state, and the smoothed track-gain and volume stages, are not what they were when the audio just before `from` went out. The replayed audio therefore does not continue the queued audio it joins, and the seam can be heard. The replay also applies a single track gain, the current one, to the whole span.

To continue exactly, I need the chain's real state at the frame where the replay begins. RenderGraph is moving to a ControlChain with save and restore. Keeping a state for every frame would cost far too much, so I keep one at every kKeptControlsFrames-th ring frame (256). They live in a circle as long as the history: setRing sizes it to historyFrames / 256 + 2 slots. m_keptAt records which ring frame each slot holds, with -1 meaning none. setRing fills every slot once through saveControls, so that keeping a state later on the render thread copies without allocating. To continue at an arbitrary frame, continueControlsAt restores the nearest kept state before it. It then runs the history from there up to the frame through the chain, using m_settling, which holds one 256-frame piece. If no state is kept, it returns false, and settleControlsBefore falls back to the old rough settling on the history. The same path serves the audio after a seek's fade, so it continues from what the controls did to that fade.

Track gain needs the same care. I record where each file's audio starts in the ring in a fixed array of 16 GainSwitch entries, oldest first, each holding a position and a TrackGainCell. The entries come from the switches that each rendered Block now reports through addGainSwitches. controlsOver processes in pieces. Each piece stops at the next multiple of 256, where it keeps a state, and at the next gain switch, where takeGainSwitchAt switches the chain to that file's cell. renderOver gets a cellAtFrom argument, so a join knows the gain of the file whose audio goes in at `from`. When audio is rendered anew from some frame on, dropGainSwitchesFrom and forgetKeptControlsAfter discard switches and states that no longer describe what is queued there.

There are several edge cases. When the ring is emptied, remember() already restarts the history, and it must also drop every kept state outside the new range. Slots are indexed modulo the circle, so a slot can hold an older frame's state, and m_keptAt must be compared against the wanted frame every time. If more than 16 files start within the history, the switch array fills up. I still need to check what is dropped then; probably the oldest entry, since it falls out of the history first. A kept state describes the controls as they were then. The replay deliberately takes the controls as they are now from that point on, through takeControls, so the change still ramps in smoothly.

RenderGraph has to expose takeControls, a public applyControls, saveControls and restoreControls, switchTrackGain, forgetControlsMemory and a public feedTap. It also needs render(withControls = true), so the render thread can pass false, run the controls itself and keep states as it goes. beginReplay and replay may become unused, and that needs a look.

Tests should check two things. A replay with unchanged controls must come out sample-identical to the queued audio it replaces, both at a 256-frame boundary and between two boundaries. A replay spanning a file change must apply each file's own track gain. Tests should also cover replay after the ring is emptied, falling back to settling when no state is kept, and audio after a seek fade continuing the faded output without a step.